On the margin options page, Validate still checks the margin values for a page kind (text or picture) that is switched off. When that check fails, its message appears, but the edits are disabled, so the user cannot fix them and may be unable to leave the page. A switched-off kind should not be checked.

Right now Validate calls ValidateNumericEdits and then always runs ValidateMargins on GetControls(). If the fault message is not empty, it reports the fault and returns false. ShowTabControls already works out whether the current kind is on, from m_nKind choosing Option().TextPage or Option().PictPage, and disables the controls when it is off. So a stale or bad value in a switched-off kind produces an error that points at an edit the user cannot change. I will move that enabled test into a private IsKindEnabled() const and use it in both places, so the two cannot drift apart.

In Validate I only skip ValidateMargins, using an empty CMarginFault, which falls through to return true. ValidateNumericEdits stays where it is. I still need to look at whether that call can itself complain about disabled edits. The header comment on Validate should also say that the checks apply only when the kind is on. A test should cover both cases: a switched-off kind holding invalid margins validates true, and a switched-on kind with the same values still fails.